A cell whose HTML mark-up holds a text form control, such as an EDIT, PASSWORD or MASK control, cannot be edited from the keyboard today. Pressing F2 on such a cell only does the ordinary cell edit. The user wants F2 on that cell to open an in-place editor over the control, seeded with the control's current value. Enter should commit the new text into the cell's mark-up and fire OnControlEditDone with row, column, id, type and value. Escape should discard the edit. Values holding quotes and CP949 text must survive a round trip whole.

Today TExStringGrid::KeyDown handles VK_F2 only by calling RememberEditCell and then falls through to TBaseGrid::KeyDown. That path always opens the normal cell editor. It never looks at whether the cell's HTML contains form controls, so a user who tabs to a cell with an edit control in its mark-up has no keyboard way to change that control's value. The mouse path probably reaches the control-edit machinery through the HTML hit testing, but the keyboard path never does.

My plan is to catch F2 before the base class sees it. I check that the cell is in the grid, that HTML is enabled, that HasControlTags finds controls in the real column's text, and that MayEditCell allows editing. Then I ask NextControlId with an empty starting id for the first control. I could parse the tag myself, but I would rather call HtmlHitAt with that id and no point, because the laid-out hit already carries ControlType, ControlValue and ControlRect. Then StartControlEdit places the editor exactly where the control is drawn. Only EDIT, PASSWORD and MASK qualify, compared after UpperCase. A check box or combo on F2 should keep the old behaviour, so those fall through. When I do start the control edit, I call consumed() and return, so the regular inplace editor does not also open.

The edge cases are a cell with no control id, a hit that does not match the id, and a cell that MayEditCell refuses. All of them should fall back to the existing F2 handling. The column passed to the control helpers has to be RealColIndex(Col()), not the visible column. This file also needs the ExHtml header.

The test I'm writing sets up a 220-wide, 30-high cell holding a Korean label and an EDIT control with value "old". Pressing F2 should show ControlEditor with "old". Typing Korean text with embedded double quotes and pressing Enter should hide the editor and fire OnControlEditDone exactly once with "23 note EDIT" and the value. Parsing the cell's CONTROL tag with ParseControlTag should give back the whole value, which proves the quotes were escaped. A second F2 followed by Escape should leave the stored value unchanged.